The distributor code-structure template test in the system installation chain suite is hard to work with in two ways. Several of its lines run well past the width the rest of the test sources keep to: the template list, the SYSREG insert for the trial-balance setting, and the INIDAT2 prefix check. Worse, when that INIDAT2 check fails, the output only compares a search position with zero. It never shows what the reader actually stored in the blob for record 9. I want the test laid out like its neighbours, and on failure it should show the stored account lines, so a mismatch can be diagnosed without rerunning by hand.

The test builds a Templates vector of ten "number:name:kind:sub" strings and an Empty vector. For each case it starts at kSlot500, inserts the 試算表集計出力区分 row into SYSREG, and points SysDef.SqlFolder at the sql folder. For OEM cases the reader does not refuse, it checks USERCODE record 9. INIDAT1 must equal one CR LF terminated line. INIDAT2 must start with the 現金 and 事業主貸 lines, which the test checks with rfind(prefix, 0) compared with 0u. If that fails, gtest prints npos against 0 and nothing about the blob. That is the real diagnostic gap: the strings hold Japanese text and CR LF pairs, and the interesting question is what the stored text looked like.

My fix is to read INIDAT2 once into a local string and keep the same rfind-at-0 prefix test. I stream the string after the EXPECT_EQ so a failure prints the whole blob. I could use a substring comparison or a matcher like StartsWith. But keeping rfind leaves the assertion's meaning unchanged, and the streamed message gives the same information with less churn. Only one query runs either way, since the value is fetched once before the check.

The rest is layout only. I rewrap the Templates initialiser so "10:個人　医業:2:3" moves to its own line, and the columns stay aligned within the width. I split the SYSREG insert into two adjacent string literals, which concatenate at compile time, so the SQL text stays the same. The template values, their order, the Empty list and the INIDAT1 expectation all stay as they are, so the cases should behave exactly as before. Apart from the extra failure output, nothing new needs pinning down. The existing expectations are the guard, and a quick run should confirm nothing shifted.